Each scene unit spells out its own copies of the same palette colours, such as black, white, red, yellow and cyan, as raw RGB triples. The copies can drift apart and add noise. All units should take these colours from one shared definition so they stay identical everywhere.

In this unit, inside the anonymous namespace in pkeplero, I define kBlack, kWhite, kRed, kYellow and kCyan as constexpr raster::Color values built with raster::rgb. Many other scene units (temame, motilunar, peso, fasilun, corpi, camsole and others) repeat the same triples, and some also repeat kSilver, kNavy or kDarkRed. Nothing ties them together, so a typo in one unit would quietly change one scene's palette.

I am moving the named colours into a shared header, shell/colours.h, under the orb namespace. I will include it here and bring in only the five colours this unit uses, with using-declarations. That keeps the short unqualified names, so the drawing code does not change. I prefer this to a using-directive for all of orb, because that could pull other orb names into scope and make lookups ambiguous. The values must stay exactly the same, so rendering should not change. A pixel comparison of a scene before and after would confirm that. ferrel keeps its own kGrey, which is 192,192,192 and not the same as peso's kGrey, so that one needs a look before anyone merges it.